Two programs each build the same 5000-sample test measurement in their own copy of the builder. One is a Galera cluster test, the other a storage benchmark. The copies can drift apart, so the two may no longer measure the same record. The record should be defined once and shared by both, so their numbers stay comparable.

This file, a test driving a Galera cluster, has its own `sample_count` of 5000 and a `five_thousand_samples(person)`. The builder fills a measurement with a sine-based series around 70000 and a measuring length of 62'500'000, then calls `measurement::calc_measuring_results`. The benchmark file has a near-identical copy. The only difference is that its version reads a global `person` instead of taking one as an argument. I'll move the builder into a shared bench header, `bench/five_thousand_samples.h`, and keep the signature that takes the person. That form works for both callers without relying on any global state.

Here I drop the local constant and the function and include the header. The call sites keep working unchanged because the signature is the same. In the benchmark, every call becomes `five_thousand_samples(person)`, and its `<cmath>` include goes. The header has to carry its own includes for `std::sin` and the measurement type. The record it builds must match the old one exactly, so that results stay comparable with those from before. Whether this file still needs `<cmath>` for anything else is worth a look.